The sign-in screen's message banner (error, info, success) is invisible to screen readers. It paints its own box and icon, so assistive technology sees a plain widget with no role and no name, and a user who can't see the screen never learns that a sign-in failed or succeeded. The banner should be exposed as an alert named by its message and announced when it appears or when its text changes while it is shown. Separately, the main action button's fixed height should scale with larger text settings instead of clipping.

Today AuthMessageBanner is a bare QWidget holding a QLabel. It paints the coloured box itself, and setText just forwards the text to the label. Nothing tells the accessibility layer that this is an alert. Nothing raises an event when the message shows up, so a screen reader stays silent unless the user happens to move into the label. Other self-painted widgets in the project, such as BusyIndicator and RoundedCard, are being given PaintedAccessibility through installPaintedAccessibility(). I'll use the same mixin here rather than write a one-off QAccessibleInterface, and override accessibleRole to return AlertMessage and paintedAccessibleName to return text().

Announcing has two edge cases. The first is that callers probably set the text before showing the banner, and announcing then would speak for a hidden widget. So setText announces only if the banner is visible and the new text is not empty, and showEvent announces on appearance if the text is non-empty. The second is that callers may call setText repeatedly with the same error, for example on each failed attempt or on re-layout. An early return when the text is unchanged keeps the screen reader from repeating itself. The downside is that identical consecutive errors are not re-announced while the banner stays visible. I accept that in exchange for less noise. The header needs the new include and the showEvent declaration.

On the button, metrics::kMainActionHeight is a raw pixel value. I'll pass it through LauncherTheme::textSpace in both the constructor and sizeHint so the two stay consistent, as the top bar and title bar now do.

Tests should check that the banner reports the AlertMessage role with its text as the name, that changing the text while it is shown raises exactly one announcement, that setting the same text again raises none, and that setting text while hidden raises nothing until the banner is shown.